The library can only read .sav files. Anyone who wants to produce data has to go elsewhere: there is no way to create a new file or add cases to an existing one through the same C interface. Both are wanted. A new file should appear at its path only once it is complete; an abandoned or failed write must leave no partial file and must not disturb a file already at that path. Appending should continue uncompressed and bytecode-compressed files with correct case counts. Appending to ZLIB-compressed files may be refused with the existing incompatible-append status.

Today `OpenFile` is built only by `OpenForReading`. It holds a descriptor and a case reader, and its destructor resets the reader and closes `fd`. Nothing in this layer opens a file for writing, writes cases, or fixes up the dictionary afterward. The writing entry points elsewhere need three things from here: a way to create a file, a way to turn an opened file into an append target, and a way to finish either one. `OpenFile` also needs to own the extra state: a write descriptor, a `CaseWriter`, a scratch path and the final target.

For a new file I don't want to write straight to the target. If the caller gives up, or a write fails halfway, a file already at that path would be destroyed and a broken one left in its place. Instead `CreateForWriting` makes a scratch file next to the target with `mkstemp` on the target path plus a suffix. That keeps it on the same filesystem, so the final `rename` replaces the target in one step. `mkstemp` creates the file as 0600, so I `fchmod` it to 0644 to get ordinary permissions. I reject an empty path, and I reject a path that exists but is not a regular file, since renaming over a directory or device is never what the caller means. The destructor then does the cleanup. It resets the writer, closes `writeFd` unless it is the same descriptor as `fd`, and unlinks `temp` if it is still set. `FinishWriting` clears `temp` only after the rename succeeds, so every failure path removes the scratch file.

The case counts are only known at the end, so `FinishWriting` patches them in place with `pwrite` after `Finish` and before `fsync`. This is simpler than regenerating the dictionary. The header count is four bytes at offset 80. A count above `INT32_MAX` cannot fit there, so the header gets -1 and the true value goes into the extended count at `dict.extendedCountAt` when the file has one. Both respect `dict.swap`. The `fsync` comes before the rename so the file is on disk before it takes the target's name.

Appending works on the existing file in place, through a new `O_RDWR` descriptor. ZLIB files are refused, because adding cases would mean recompressing the last block and rewriting the trailer. For uncompressed and bytecode data, I seek the reader to `dict.cases` and ask where the data stands. The new `CaseReader::Position` gives the next byte and, for bytecode, the last command block and how many of its eight commands are used. Anything after the last case, such as an end-of-data code or padding, must go, so I truncate there. A bytecode writer also has to keep filling that partial block, which is what `ResumeBlock` is for; starting a fresh block would leave unused commands the reader treats as padding in the middle of the data. The encoder is opened for the file's encoding so appended strings match it. `written` starts at the existing count and the dictionary counts as committed.

One thing to keep in mind: because append truncates the real file, a failure after truncation damages it. Any later hardening would have to weigh that, but it is outside this change.

Tests should cover these cases. A created file, once closed, reads back with the right count. A handle closed without finishing leaves no scratch file and leaves an existing target unchanged. Creating at a directory path fails. Appending to a bytecode file whose last block is partly used reads back every case, old and new. Appending to a ZLIB file returns `SPSS_INCOMPAT_APPEND`. A file with an extended count gets both counts updated.